A game's host needs a way to show the hub it really is the host. Today any window can join under the host's name before the host arrives or after it leaves. The wanted outcome is that the host's window sends a secret the hub can read back, so the hub keeps that name for the window that knows it.

Today the window builds four records: identify, announce, message and the ping answer. Parse reads back only the kinds it knows, such as "C" and "A", and gives nothing for others. No record carries anything private to the host, so the hub has nothing to check a join under the host's name against. I could fold a secret into the announce record. But announce already has its own layout with the caption suffix, and CanJoinWith judges it, so reshaping it would touch every join. A separate "S" record is simpler. It is built like the others ("G", key, "S", secret) and is sent before the announce, and the hub remembers it on the connection until the join.

Parse gets a branch for "S" that puts the rest of the record into a new `secret` field on Parsed, alongside `messageText`. The header comment and the kind list need the new letter too. I still need to check what happens if a secret contains the separator character. A test should build a HostSecret record, parse it, and check that the kind is 'S', the key is kept and the secret comes back whole, including an empty secret. Unknown kinds should still be rejected.